The scene's cameras live in the global program state only so the headless prepare command can read them when it ticks the camera window. That leaks one run's data into shared state. The headless run should learn the cameras from the preparation run itself.

Today ChooseCameras writes the listed cameras into program.state.CameraLines twice: once when they are read and again after the user's choice. RunPrepareProject then copies that field into outcome.cameras. In RunHeadlessPrepare, the tick rule reads program.state.CameraLines when the desktop asks which boxes to tick. The state field has no other reason to exist. The headless caller needs the list before the choice window opens, not only at the end, so putting it in the outcome alone is not enough. I'll pass RunPrepareProject an options struct with a callback that fires once, when the cameras are listed. It defaults to empty so other callers don't change. The headless code keeps a local vector, and the tick rule captures it by reference. The rule outlives nothing, since it is used inside RunPrepareProject.

ChooseCameras writes outcome.cameras directly, both before and after choosing. I remove the copy in RunPrepareProject and drop CameraLines from State, along with the include it needed. If there is no cameras file, the callback never fires and the tick rule sees an empty list. A test should check that the headless ticks still match the requested cameras, and that the outcome holds the chosen flags afterwards.